Our view tests repeat the same display details in many places: exact grid cells, chart titles, subtitles, pie legends, value labels and status text. A purely cosmetic tweak then breaks a dozen tests at once. I want the suites slimmed to the checks that guard real behaviour, such as ranking, tie rules, axis ranges and error messages, while the rendered text is pinned once rather than everywhere.

In the cluster analysis tests, GridsShowTheClustersAndTheirMembers sets both thresholds to "0" and runs RunClusterAnalysis on four objects. It then compares FillClusterGrid rows and the ShowClusterObjects grid cell by cell, plus the status text "2 Objects in Cluster 2". It also checks that MembersByCluster matches the per-cluster grids and that cluster 0, the blank row, yields nothing. Almost everything it asserts is table text, so it breaks whenever a column or wording changes. I am dropping it and keeping WhichObjectsTakePart and the input tests. I still need to check whether the cluster-0 case and the MembersByCluster consistency are covered elsewhere. If they are not, they deserve a small behavioural test rather than this grid comparison.

The same pruning applies to the sibling suites. The object-view grid and breakdown tests that spell out every heading, label and legend go. In the sim graphs, WorkSetChartsRankWithTheirTieRules keeps only values, object order and Axis. The pool-size test narrows to ChartPoolSizeReadIORate, checking that a zero rate among others is plotted and that an all-zero set gives the "Encountered ZERO IO Rates" message. The percent cases shrink to the thirds, above-100% and negative ones. The value-label table goes too, after which the random include appears unused and can be dropped. Whatever remains should pin ordering, ranges and messages, not the prose around them.